When the program is quitting while a helper is waiting on work it has sent off the UI thread, such as probing or checking a CD drive that has stopped answering, the quit can hang for good. The helper always joins the thread, so a read that never returns keeps the process alive. Quitting should wait only a bounded time for such work, with one shared limit when several waits happen in a row on the way out. The caller should learn that the work was left unfinished, and a drive probe cut short this way should say so.

Today RunOffThread starts a std::thread whose lambda captures everything by reference, including a local QEventLoop and an atomic done flag. It spins the loop until the thread posts a quit. If the loop ends before the work is done, it calls `left`, then joins the thread. On the way out the nested loop can end early while the work is still stuck, for example in a probe of a drive that no longer answers. The join then blocks without limit, so the program never finishes quitting.

I will detach the thread and have the caller wait on a condition variable with a deadline. Because the work can now outlive the call, nothing it touches may live on the caller's stack. The work is taken by value and moved into the thread. The flag, the mutex and the pointer to the loop go into a shared_ptr. The caller clears that pointer under the mutex before its loop goes away, so a late finish never calls quit on a dead object. The thread drops its copy of `work` before it marks itself done, so the captures are released before the caller carries on. I could keep the join and just skip it on the way out, but then the caller still cannot tell whether the result is valid. Returning a bool tells it plainly.

The limit, kLeftWorkWaitMs, is counted from the first wait on the way out and kept in a file-level deadline. A window's load that queries a dead drive several times in a row then shares one budget instead of paying it each time. The deadline is reset whenever a call starts and `platform::onWayOut()` is false. ProbeDriveOffThread writes its result through a shared_ptr. When the work is left, it returns a state whose `why` says the drive had not answered when the program quit. Any caller that passes a lambda capturing locals by reference has to change to capture by value, and the temp-file erase is one of them. Other callers of RunOffThread and CheckDriveOffThread probably need the same look. The burner's disc check should also treat an unanswered check on the way out as an abort rather than ask for a disc.

A test should run work that never returns while quitting. It should check that RunOffThread returns false within about the limit, and that a second left call right after it does not add a full limit of its own. It should also check that work which finishes normally returns true and leaves its result in place.